The cursor keeps its own Inactive/Browse/Edit/Insert state while the record buffer separately holds the current row's values and the list of changed fields. Every transition (open, close, edit, append, post, cancel, delete) has to update both by hand, and the rules that protect a user's unsaved changes live in the cursor, not in the buffer that holds them. One missed step could lose edits or leave stale values. The buffer should own the editing state and enforce its own rules. Behaviour, errors and messages should stay as they are today.

Today `Cursor` stores `m_state` and drives `RecordBuffer` step by step. `open` calls `clearModified` and sets Browse. `edit` loads the record, clears the modified flags and sets Edit. `append` calls `startNew` and sets Insert. `post` and `cancel` set Browse, clear the flags and invalidate. `close` sets Inactive and calls `reset`. The guard that stops a re-read from discarding the user's typing is the cursor's `invalidateRecord`, which skips the buffer while `editing()`. `value` passes `m_state != State::Browse` into `RecordBuffer::value` so that a modified graphic field is not fetched again from the table. `setValue` checks editing and the field range, then calls `loadRecord` before `assign`. The buffer's integrity depends on the cursor remembering every one of these steps.

I will move the state into the buffer. It gets transitions of its own: open, close, begin edit, begin insert and end edit. Each one sets the state and clears the modified flags or the loaded flag together. `Cursor::State` becomes an alias of the buffer's state type, so callers see no difference. `state()` and `isOpen()` read the buffer, and `editing()` becomes the buffer's "holds changes" test. I could keep `invalidateRecord` and only move the enum, but that leaves the invariant in the wrong place. So `invalidate` itself has to refuse to drop values while changes are held. I need to confirm `RecordBuffer::invalidate` does this, because `ensureFresh`, `moveTo` and `rebuildRows` will then call it directly.

The checks that `setValue` makes belong to `assign`: NotEditing when no changes are held, and UnknownField outside the stored range. Their order and message text stay the same. The explicit `loadRecord` in `setValue` can go, because `edit` loads before it begins and insert starts with a buffer already marked loaded. This depends on invalidation being a no-op while editing. `requireOpen` still runs first, so a closed table still reports Closed. The graphic re-read test in `value` uses the buffer's own state instead of a passed flag. In the same spirit, the "is this a calculated field" check in `setCalcValue` moves to the field list. The repeated `requireOpen(); ensureFresh();` pair collapses into one private helper.

The edge cases are in the transitions. `endEdit` sets Browse, clears the modified flags and marks the buffer unloaded, which covers what `post` and `cancel` did before. `remove` used to set Browse and invalidate without clearing the modified flags. Going through `endEdit` now clears them as well, which is harmless because a deleted row has nothing pending. `close` empties the values and sets Inactive but leaves the flags alone; `open` clears them. `tableChanged` and the master-link branch in `ensureFresh` now ask `editing()` rather than comparing with Browse. With Inactive ruled out earlier in each function, these mean the same thing.

Anything else that reads `Cursor::State` or calls `reset`, `startNew`, or the three-argument `value` needs a look and an update. The header loses `m_state` and `invalidateRecord`.

Tests should pin down several things. Setting a value in Browse throws NotEditing with the field's name, and with the number for an out-of-range index. Setting a calculated or lookup field index in Edit throws UnknownField. A post from a second cursor during an edit does not wipe the first cursor's buffered values, and a cancel afterwards shows the stored row. A modified graphic field during an edit returns the assigned value, not the stored one. `setCalcValue` on a stored field throws. After close and reopen, the state is Browse with no modified fields. Delete from Edit leaves the cursor in Browse.